The test FaultPassingThroughGetPictureFreesItsBlocks fails when the i386 build runs under qemu's user-mode emulator. There, a read from a no-access page is reported as an illegal instruction, not an access violation. The test should pass in that emulated run and still demand the true access-violation code natively. When it does fail, the message should show the exception code it actually got.

Today the test calls CallHandlingFaults with a truncated buffer, so the DLL reads into a guard page. It then asserts that the returned code equals EXCEPTION_ACCESS_VIOLATION. Under qemu's i386 emulation the same fault reaches the host as EXCEPTION_ILLEGAL_INSTRUCTION, so the assertion fails even though the DLL behaves correctly. The remaining checks stay as they are: result is still 12345, and header and pixels still hold kUntouchedHandle. Those checks are the real point of the test. Loosening the assertion to accept either code everywhere would be simpler, but a native illegal-instruction fault would then pass when it should fail. So I accept the second code only when the run is known to be emulated.

I use an environment variable, NELVO_I386_EMULATED, which the scripts probably set when they launch tests under qemu. They still need checking. The variable must be exactly "1": GetEnvironmentVariableA has to return length 1 and the character must be '1'. A missing variable, an empty one, or a longer value counts as native. A two-byte buffer holds just that one character plus the terminator. I move the check into a small helper. I also switch the assertion to ASSERT_TRUE and print the code in hex next to the round, so a failure still shows what arrived.